The simulated file system is more forgiving than Windows, so updater code that passes in simulation can fail on a real machine. Opens asking only for delete rights or specific data rights skip share checks. Another program's handle holds a file until something closes it, so a scanner that briefly locks a file cannot be modelled. Deleting an open file does not keep its name reserved until the last handle closes. Moves do not follow open handles, and overwriting, truncating, deleting and cross-drive moves do not track free space. The simulation should behave like Windows here.

Today `CheckSharing` returns success early for any access that `WantsData` rejects, and `WantsData` looks only at generic read and generic write. An open asking for `FILE_READ_DATA`, `FILE_APPEND_DATA`, `DELETE` or `GENERIC_ALL` is therefore never checked against other handles, and it never blocks them. Windows compares three things both ways: read, write and delete. Each side must share what the other side does. I'll turn each access mask into the set of sharing bits it needs from every other handle, which gives a single rule for both directions. An open that asks for none of the three still skips the check, as on Windows. Deleting and moving will go through the same check, as an open for `DELETE` that shares everything, so one handle without delete sharing blocks them.

Deleting a file with handles still open has to leave its name in place. I'll add a `deletePending` flag to `FsNode`. Such a node can't be opened, moved or replaced. It goes away, and its bytes go back to the drive's free space, only when the last handle closes. `FinishPendingDelete` runs after a close, and `HasHandles` decides whether anything is still holding the node. Overwriting and truncating should also give the dropped bytes back. Moving a file that is open elsewhere should work only when every handle shares deletion, and those handles' keys have to move with it. A move to another drive has to take the bytes' space from the target drive. I still need to check how `Move` keys folders. The `Within` helper is probably needed for re-keying content under a moved folder and the handles on that content.

Next, external handles that let go on their own. The machine owns virtual time and the file system does not, so I'll pass the clock in as a `std::function` through `AttachClock`. `ReleaseAt` sets or clears a release time on an external handle. It returns false for one of the updater's own handles, because the updater closes those itself. I won't add a timer or callbacks. Each operation that looks at handles first closes the ones that are due, through `ReleaseDueHandles`. Const queries can't close anything, so `IsDue` lets `HasHandles` and `OpenHandleCount` skip due handles without changing state. The header comment on `OpenHandleCount` currently says it returns keys, but it returns a count, so I'll fix that as well.

The clock belongs to the machine and not to the file contents. A machine loaded from a folder assigns a freshly read `FileSystem` over the live one. A plain `std::function` member would be overwritten there, or copied into a snapshot that outlives its machine. So I'll wrap it in a small struct whose copy constructor starts empty and whose assignment keeps the current value. With no clock nothing is ever due, and `nullopt` means the handle is held until it is explicitly closed.

Edge cases to handle. A due handle on a delete-pending node has to finish the delete when it is released. A handle that is due but not yet swept must not block a share check or count as a leak. A pending node must still take up its name for create-new and for the target of a move. If `ReleaseAt` gets an unknown handle, it returns false.

Tests should cover these cases:
- Opens with only `DELETE` or only `FILE_WRITE_DATA` are refused against handles that don't share them, and refusal happens in both directions.
- Deleting a file that is held open reserves the name until the close, and then frees its space.
- A move carries handles along when every handle shares delete, and a cross-drive move charges the target drive.
- An external handle with a release time blocks an open until the virtual clock reaches that time, and stops blocking after it.
- Copying a `FileSystem` drops the clock, and assigning one keeps it.